Map picture decoding of JPEGs has two problems. A progressive JPEG whose frame header claims a huge size, such as 32767 x 32767, makes the decoder reserve memory for the whole picture before the caller ever gets to refuse that size. That is gigabytes for a header of a few bytes. Also, a JPEG that is cut short or has corrupt data currently decodes "successfully", with the missing part filled grey. Refused sizes should cost nothing, and damaged JPEGs should be rejected rather than shown as maps. Tests should pin both down and replay kept fuzz crashers.

Today DecodeJpeg reads the header and calls jpeg_start_decompress. Only then does it take the size from output_width and output_height and ask the PixelTarget callback for a buffer. For a progressive file, jpeg_start_decompress is where libjpeg reserves the coefficient storage for the whole image. So a forged frame header of 32767 x 32767 costs several gigabytes even though the caller would refuse it. The fuzz target for map pictures probably hit exactly this.

The fix is to ask the target before starting. After jpeg_read_header, image_width and image_height are known, so I pass those through Checked to the target. If the target declines, or gives too small a stride, I destroy the decompressor without ever having started it. Output dimensions can differ from image dimensions only if scaling is requested, and nothing here sets scaling. Still, to be defensive, after jpeg_start_decompress I compare output_width and output_height against the size the caller accepted, and fail on any mismatch. That way the rows I write can never run past the buffer the caller sized. I prefer this to guessing a memory cap inside the decoder, because the caller already owns the policy for acceptable sizes.

The second problem is the silent emit_message handler, JpegQuiet. libjpeg treats a premature end of data and corrupt entropy data as warnings: it pads the missing part and carries on, so output_scanline reaches output_height and the picture counts as complete. I replace the handler with one that looks at warnings only (level below zero) and marks the picture damaged for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Other warnings stay harmless. The flag lives in the JpegError struct next to the jmp_buf. The scanline loop stops once it is set, and completeness requires it to be clear, so jpeg_finish_decompress runs only on a clean decode. The msg_code constants need jerror.h.

On edge cases, a progressive file may only report damage after it has been fully buffered. Checking the flag again when computing complete covers that. A truncated baseline file warns partway through, and the loop stops early. The callback's returned pointer stays in the volatile out as before, so the longjmp path still works.

For tests, I write a helper that rewrites the SOF0 or SOF2 frame header of an existing JPEG to claim a given width and height. I apply it to the progressive corpus file and to a small baseline MakeJpeg. For each, I check that the callback is called exactly once, sees width 32767, and that heap growth measured with mallinfo2 at the moment of the callback stays under 16 MB, and that the decode returns false. Under AddressSanitizer mallinfo2 reads zero, which still passes. A second test truncates a 320 x 160 JPEG at 30%, 60% and 90%, and overwrites 64 bytes in the middle with 0xFF, expecting DecodePicture to fail while the intact file still decodes. A third test replays every file in the kept fuzz crasher directory, skipping its README, through DecodePictureInto with a callback that refuses anything over 1 << 20 pixels. It asserts at least one input was replayed, so the directory cannot go silently empty.

The crasher fixtures directory and its README have to exist for that test. The test file also needs malloc.h for mallinfo2.